When the program finds a newer version, it starts the updater first and only then closes the window the way an operator's close would. If the current format has unsaved changes, the "save?" question comes after the updater is already running, so cancelling cannot stop the update and the changes are at risk. The save question should come before the updater starts. Cancelling it should leave the program open with its changes intact, start no updater, and tell the operator that the automatic upgrade will happen at the next start.

Today, when RunUpdateCheck finds a newer version, it shows the "starting" notice, launches the updater beside the program, and then closes the window once whatever dialog is open at that moment is done. That close goes through the normal close path, and that is where the operator is asked "格式“工行”已修改，是否保存？". The test confirms this order: the prompts are the starting notice and then the save question, and the updater record is written regardless. So by the time the question appears, the updater is already running. If the operator answers Cancel there, the program tries to stay while an updater is working on its folder, which makes no sense.

The fix is to ask the save question before the updater is launched. I want to reuse the same question the close path already uses rather than write a second, slightly different one, so the wording and the saving behaviour stay identical. If the answer is Cancel, the program stays visible, keeps the modified format, starts nothing, and tells the operator "已取消退出，自动升级将在下次启动程序时进行。". If the answer saves, the updater starts and the window closes. That later close must not ask again, because the format is no longer modified, or because the question was already settled. The test message "asked once, before the updater started" exists to catch a second prompt.

One thing I considered is keeping the launch-then-close order and making Cancel kill the updater. That is racy, since the updater may already be touching files, so asking first is the only clean option. There is also an edge case when nothing is modified. In that case no question is asked and the flow is the same as before, which the earlier part of the test (no updater present) still covers.

For the test, I extend the existing scenario with a cancelled run before the answered one. I write a test updater that records into a separate file, answer Ok to the starting notice and Cancel to the save question, and move a box so the format is modified. The test then expects the three prompts in order, a visible window, and a format still marked modified. After that, the answered run expects exactly the starting notice and the question, and the cancelled updater's record file must not exist. The expected backup becomes BAK_data002.DAT rather than BAK_data001.DAT. I still need to check why the numbering advances, probably because of how saves and backups now happen in this sequence, so that the expectation matches real behaviour. The defaults and current-format-state checks stay as they are. The test name also changes to say that it asks to save first.

Beyond this, I still need to look at how the close path decides whether to prompt. Once the save happens before the updater starts, that path has to treat the window as already settled so it closes without a second question.